When the camera fails, the tray window shows the reason, which can tell the user to run a command in a terminal. Today the only way to get that command is to select it by hand in the text. The tray, like the main window's notice and settings, should offer a way to copy it.

Right now TrayState carries only cameraFailure, the reason text. trayStatus passes it through as TrayStatus::failure when the camera has failed and is not active, and the tray shows it in a mouse-selectable label. The camera state already has a failureCommand. The extension notice and the settings window are getting it too, but the tray has no field to receive it. So I'm adding cameraFailureCommand to TrayState and failureCommand to TrayStatus, both default-initialized. With a default, aggregate initializations that leave the field out still compile and mean "no command". trayStatus has to gate the command on the same failed condition as the reason, so a stale command never outlives the failure.

The tray controller fills the field from camera.failureCommand. The view puts a copy button under the reason and shrinks the reason's bottom margin when a command exists. The edge case is a failure that gives no command: then the button should show nothing and the margins stay as before. A screenshot or test should pin down one failure with a command (the missing polkit agent) next to the existing states without one.